The progress window used for long operations offers no way to stop the work. For things like printing, a user should be able to press Cancel and have the operation notice it and stop. Windows for operations that cannot stop should keep having no Cancel button.

Today ProgressWnd always removes the QProgressDialog's cancel button. Its Repaint calls processEvents with ExcludeUserInputEvents, so even if a button existed, a click would never be delivered while the caller runs its loop without an event loop. So cancelling needs two things. The button must be kept, and user input must be let through during repaint. Flipping this globally would let clicks reach the rest of the app during clean-up or imports, where they are unwanted. So I am making it opt-in: a constructor option, NoCancel by default, so existing callers are unchanged. I store it in m_buttons and pick the processEvents flags from it.

IProgress gains a Cancelled() override that reads wasCanceled() on the dialog. The dialog sits behind a QPointer, so it has to be null-checked. The interface declaration needs the new virtual. Callers such as printing probably need to poll it between steps. Tests should pin down three things: no cancel button by default; with the option, a click on Cancel makes Cancelled() return true after the next StepIt or SetPos; and Cancelled() returns false once the dialog is gone.